The cache-load benchmark for 6000 titles reports timing, the longest event-loop gap, the file size and the peak extra RSS during load. It does not say how much memory the loaded titles keep once loading is done. Peak RSS mixes temporary parsing buffers with retained data, and RSS also counts pages the allocator holds but does not use. We want the benchmark to report the heap the loaded cache actually holds, so memory-layout changes can be judged.

Right now BM_TmdbCacheLoad6000 takes VmRSS before load and VmHWM after it, and reports the largest difference as peak_extra_MB. That captures the high-water mark, including transient JSON or parse buffers, but not what stays behind. RSS is also a poor gauge of retained data, because freed memory often stays mapped by the allocator. I want a figure that isolates the live heap attributable to the loaded titles. Asking glibc's allocator via mallinfo2 gives uordblks, the bytes in use from the main arena, and hblkhd, the bytes in mmapped blocks. Their sum before and after the load is a direct measure. I pick mallinfo2 over the older mallinfo because its size_t fields do not overflow past 2 GB. This makes the benchmark glibc-specific, which is probably fine since it already reads /proc status fields. I also need to check that the toolchain is new enough to have mallinfo2.

I take heapBefore while timing is paused, right after the service is created, so the service's own allocations are not counted. I take the reading after the load while the service is still alive, so the titles are still held. Unlike gap and peak, which keep the maximum over iterations, held takes the value from the last iteration. Retained size should be deterministic, so I do not need a maximum. The counter is reported in MB, the same unit as file_MB and peak_extra_MB. It may include some allocator bookkeeping or event-loop leftovers, so I treat it as approximate.